When I choose a new buffer size on the Sound tab while running on JACK and press Apply, the whole settings window freezes. Asking the server for its new period and reopening the device, with retries and sleeps, all happens on the message thread. The UI hangs for that whole time. I want the window to keep responding while the change is carried out. It should say that it is applying and not let me press Apply a second time. Once the outcome is known, it should either close or show in the footer why the size did not take.

Right now applySettings walks every page in a fixed order, calls apply() on each, and keeps the first non-empty reason. If any page fails, the footer shows that reason and the window stays open. Otherwise the window closes through onClose. The footer label is always coloured with prefsFailure, because failure was the only thing it ever showed. SoundTab::apply, when the device type is "JACK", calls JackBufferSize::request and then reopenJackDevice. That function closes and restarts the device up to four times and sleeps between attempts. All of it runs inside the click handler, so the message thread stalls. The JACK test's stall meter is probably there to catch exactly this.

The cause is that apply() can only return a result synchronously. I'm moving the JACK work off the message thread, into a JackPeriodChange owned by SoundTab. A page therefore needs a way to say "not finished yet" and to report the result later. I'll add a virtual applyIsPending() to SettingsPage, plus an onApplyFinished callback that carries the reason in the same form apply() returns. I considered giving apply() an asynchronous signature instead. That would touch every page, when only one of them defers its work. A query plus a callback keeps all the other pages unchanged.

In the modal, I wire onApplyFinished on every page when I add it to the content. applySettings ORs together the pending state of each page and records whether any page failed synchronously. A synchronous failure still wins and shows at once. If something is pending, I disable Apply and show "Applying…" in a plain colour. Because the label now has two colours, I need a showFooterStatus helper that sets the colour along with the text. applyFinished re-enables Apply. A non-empty reason shows as a failure. An empty reason closes the window, but only if no other page failed at Apply time. Otherwise that earlier message stays on screen. SoundTab also returns early if a change is already running, which guards against double clicks.

The test should press Apply and then run the message loop until the window has closed, or until the footer is visible with Apply enabled again. After that it checks that the window closed, that JACK is at the requested size, and that the callback really runs at that size.